When a camera keeps pictures from before a detection and later saves them, those files, and the pictures taken after it, have to be recorded in the event log as Korvane's. Retention deletes only files the log claims, so any saved picture left out of the log stays on disk indefinitely. Each recorded file should also be linked to the detection it belongs to, even when a second detection follows soon after. This should be confirmed on the existing pre-pictures scenario, where two detections each save their own pictures.

The pre-pictures test, PicturesBeforeAreSavedOnceAndMailedWithTheirOwnTimes, already runs two detections. It checks which pictures are saved, that each is saved only once, and how they are mailed with their own times. It never attaches an event log to the program, though, so nothing checks what the camera reports about the files it writes. Retention works from the files the log records, so a picture missing from the log, or tied to the wrong detection, goes unnoticed. I also need to check the saving path for the pictures kept from before a detection. It probably does not record them, or does not record them under the detection id, and may need a fix so that every saved file is logged with its detection.

In the test I give the fixture a SqliteEventLog stored in a unique_ptr and point p.program.services.events at it before the camera starts. I declare it above cam. Members are destroyed in reverse order, so the log then outlives the camera, which may still write an entry as it shuts down.

To read the database I reuse the pattern the file already has for parsing mail, a small Python script run through testing::RunPython. This keeps the test independent of any C++ read API on the log. The script lists the detection events in id order and then prints each file's basename together with the ordinal of its detection, so the result does not depend on the raw row ids. A file tied to no known detection prints 0, so such a file fails clearly instead of being skipped. Before reading I call events->Flush() so that buffered rows reach the database.

The expectation is built from the files vector the test already collects, ordered by name. The first eight files belong to detection 1 and the rest to detection 2. Because the whole output is compared exactly, the check also fails if a picture is recorded twice, if a saved file is left out, if the log claims an extra file, or if a picture from before the second detection is attributed to the first. The second constructor argument, 0, needs a look to confirm it means what this test assumes. The separate email test covering pre_pictures_mail is about attachments, not logging, and does not bear on this check.